Several automation objects that count their own references repeat the same QueryInterface, AddRef and Release code along with their own counter. Two of them are the dispatch-based event observer and the method-backed eventIn, and each file also repeats the same set of platform using-declarations. This duplication invites drift, where a fix lands in one copy and is missed in another. The goal is one shared way for such objects to live on their own count. Each object should still answer IUnknown, IDispatch and its own interface identifiers exactly as it does today.

Today DispatchObserver derives from EventOutObserver and writes out its own QueryInterface. That QueryInterface accepts IID_IUnknown, IID_IDispatch and IID_EventOutObserver, returns E_POINTER when the pointer is null, and otherwise nulls the output pointer first. The class also has its own AddRef, and a Release that deletes the object when the count reaches zero. MethodEventIn does the same work for IID_EventIn and its runtime iid_. I am moving this into a shared template base, placed in the common header next to the platform using-declarations. That base holds the counter and the three methods, and it asks the derived class through a pure virtual `offers(iid)` which identifiers it accepts beyond IUnknown and IDispatch.

I chose a virtual predicate over a template list of GUIDs because MethodEventIn accepts an iid that is only known at runtime. The base destructor is protected and virtual, so `delete this` inside Release still reaches ~DispatchObserver, which releases target_. For that reason I mark the derived destructor `override`. The per-file using-declarations come out now that the header provides them. The behaviour to check stays the same: a null out returns E_POINTER, and an unknown iid returns E_NOINTERFACE with *out set to null. A successful query returns the Base pointer and adds a reference, and the final Release destroys the observer and releases its target.